When a sticky, world-writable output folder already holds another user's file or link under the name of one of our outputs, zirf cannot put that output in place. Today this probably only shows up after the whole calculation has run, and the error does not say what is in the way, who owns it, or whether anything was computed. The call should be refused before calculating, and the error should name the blocking entry, its kind and its owner's uid. Both the early refusal and a late failure should say whether the calculation ran. Existing earlier outputs and the other user's entry must stay untouched.

The neighbouring test, APairThatCannotBePutInPlaceKeepsTheEarlierFiles, tells me the write step already leaves the earlier report and result in place when the pair cannot be installed. What it probably lacks is any check before the calculation. A run into a sticky folder where someone else owns the report's or the result's name does the full work first. Only at the end does it hit the replace, which the sticky bit forbids, and stop with an error that likely just passes on the system's refusal. Nothing in that output tells the user whether time was spent computing, or what the entry in the way actually is.

The cause is simple. In a folder with mode 01777, the user running zirf may create names but may not remove or rename over entries other users own. So whether each output name is blocked can be known before any work starts. I want that check done up front. For each output name, I look at the entry with lstat, not stat, so a link is judged as a link and never followed. The link to /etc/passwd in the test is exactly the case where following it would name the wrong thing. If the entry is owned by a uid other than ours in a sticky folder, I refuse. The message reads "cannot write <given path>: <canonical folder>/<name> is a file|a link of another user (uid N)", followed by "status 2, not run".

I considered relying only on the late failure and improving its wording. That still wastes the calculation, and it can never say "not run". The early check cannot fully replace the late path either, because something can appear between the check and the write. The test imitates that by creating a directory under the report's name at the OUTPUTS_WRITTEN point. So the late path keeps its exit status 2, but its message must now say "status 2, computed, but its outputs not written". That way the two outcomes can be told apart.

There are edge cases to handle. Only the blocked name should be reported, while the earlier file of the other name stays as it was. The blocking entry itself must keep its type: a regular file stays a file and a symlink stays a symlink. The error uses the canonical folder path, so the path the user passed and the resolved one may differ, and both appear in the message. Entries we own, or any folder that is not sticky, should not trigger the refusal, since there the replace works. I still need to check where the status summary line is printed, so that a refused call never prints a "status:" line from the calculation.

The test should run as root, dropping to a victim user, and skip otherwise. It should cover a file under the report's name and a link under the result's name. For each, it pins down exit status 2, the exact message with kind and uid, "not run", the absence of "status:", the unchanged earlier file and the unchanged entry type. A separate case covers the late refusal and its "computed" wording.